When a place has already been folded into "(other places)" and a later song touches that place again, its contribution to the aggregate is built from a reduced summary with a zero first field. It should be added just as it is on first folding, so "(other places)" reports consistent totals no matter when a place was folded.

In AddSongValues, census.Kept either returns the kept PlaceCounts, which get merged, or returns null, setting `gone` for some of those places but not for new ones. When `gone` is set, the code calls census.AddOther itself with {0, place.count, place.minSize, place.maxSize}, dropping whatever the full counts from song.places.ToCounts(place) carry in that first slot. That is a second, weaker path into the "(other places)" aggregate, next to the one AddPlace uses when it declines a place. I would rather have one path. The simplest fix is to send both new and gone places through census.AddPlace with the full counts and mark `other` whenever it returns false. I still need to confirm that AddPlace recognises a gone key and folds it into the aggregate instead of reinserting it as a kept place.

With that single path, ByteCounts::AddAll probably has no callers left; I will check, and drop it and its declaration if so. A test should fold a place into "(other places)", add another song carrying the same place, and check two things. The aggregate should match what the first fold would have produced for the combined counts, and the song's `other` flag for that kind should be set.